On platforms where wchar_t is 32 bits, a registry key or value name containing a character beyond U+FFFF reads differently from a UTF-8 fake registry file than from a UTF-16LE one. The two should compare as the same name, matching how Windows stores names as UTF-16 units.

EntriesOf reads the file's bytes and decodes them through TextOf. It then parses the text with ReadRegEntries, gives up with nullopt if the parse isn't whole, and returns the entries as they are. The trouble is in the decoded wide text. With a 32-bit wchar_t, a UTF-8 file probably decodes a supplementary character to a single wchar_t. A UTF-16LE file yields its surrogate pair as two wchar_t. So the same key name comes out as two different strings, and lookups and comparisons between them fail.

I'll normalize after parsing rather than inside TextOf. Only names need Windows' UTF-16 form. Rewriting all the text would also touch value data, and that could change its meaning. For each entry I convert the key with Utf16Units, and the value's name too when a value is present. On a 16-bit wchar_t this should change nothing. The conversion has to be idempotent for text that is already in surrogate pairs, which I still need to confirm in Utf16Units. A test should read the same astral-plane name from a UTF-8 file and from a UTF-16LE file and find both equal, for a key and for a value name.